After measuring one very long text, each worker thread keeps the memory for that text's pieces for as long as it runs. That memory stays reserved even when later texts are short. Memory held between texts should stay bounded so that one huge input does not inflate every thread's footprint for the rest of the run.

In `measure`, the cost object's `greedy.pieces` vector is filled during measuring. When a code table is present, it is also passed to `codes::textCodes`. The vector is probably reused across texts on the same thread, which is why its capacity is kept. That reuse is good for typical texts because it avoids reallocating. But once a long text grows the vector, `clear` or `resize` never give the capacity back, so the buffer stays at its peak size. With several threads, each one can hold its own peak.

I only want to drop the buffer when it is abnormally large. After the figures are computed, I check `capacity()` against a cap of 1 << 16 pieces, about 16 bytes each, and assign an empty vector to release the storage. I'm not using `shrink_to_fit`: it is only a request and would still keep an allocation. Dropping the buffer on every text would lose the benefit of reuse. A test should show that capacity stays at or below the cap after a long text, and that the figures come out the same as before.